The business-number (사업자번호) availability check is copied word for word into more than one form: the join form's and the IC hcode form's "check number" buttons each repeat the same length validation, lookup and messages. Any fix to that check has to be made twice and the copies can drift apart. The check should live in one place with the same behaviour everywhere.

Today btnCheckNoClick trims edtEno and rejects the input if it is empty or not exactly 12 characters. Otherwise it runs HcodeSql::fsFindEnoSql through pTableOpenOrRaise on frmMainLinks().cdstSql, inside fbShowErrors, and treats a non-empty result as "already exists". It tells the user the outcome, and when the number is the wrong length or already taken puts focus back on edtEno. The TfrmIpmIcHcode form holds a byte-for-byte copy of this. I'm moving it into a shared helper in a new enocheck unit. The helper takes the line edit and the error wrapper and returns whether the number is free. Each caller keeps its own follow-up work: setting m_enoChecked and disabling edtEno and btnCheckNo.

I pass fbShowErrors in rather than calling it directly, because each form probably has its own error-display routine. The messages, the 12-length rule and the focus behaviour must stay the same, and an error from the query must still return early without setting m_enoChecked. The admin-password logic in other forms gets the same shared-helper treatment. A test should cover a wrong-length entry, an existing number, a free number and a query failure, and check that only the free case marks the number as checked.